In the parallel encoder, one slow batch lets the other workers keep taking and finishing later batches. The ordered writer cannot emit those results until the slow one is done, so they pile up in memory with no limit. Memory should stay bounded by the queue size even when batch times are very uneven.

Right now a worker waits on queue_cv_ only until the queue is non-empty, reader_done_ is set, or failed_ is true. It then pops the front batch and encodes it. Finished batches go into results_, and the writer drains them strictly in index order. If batch j is slow, workers keep pulling j+1, j+2 and so on, and results_ grows without bound. The input queue is bounded, but the results are not. I could cap results_ directly, but a worker holding a finished batch would then have to block while still holding memory. It is simpler to stop workers from taking work too far ahead.

My plan is an atomic next_write_ that the writer stores as j + 1 after it removes batch j from results_. A worker may take the front batch only if its index is below next_write_ + queue_capacity_. If the queue is empty, the worker waits for reader_done_ as before, and failure still wakes it. Every index below the front is already taken, so the batch the writer needs is always in progress and this cannot deadlock. The writer must take queue_mutex_ briefly before notify_all so the wakeup is not lost. A test should use one deliberately slow batch and check that the number of buffered results never goes above the capacity and that the output order is unchanged.